Three places in the companion executor (item records, shortcut records and copy-file records) each walk the subkeys of a local-machine registry key with their own copy of the same open-and-enumerate loop. Shortcut creation should get its section names the same way the item and copy-file paths do, so all three behave alike and a fix to the enumeration only has to be made once.

Right now CreateRecordedShortcuts opens installKey\Shortcut under HKLM for reading and returns true if that fails. It then calls RegEnumKeyExA into a fixed MAX_PATH char buffer, stops on ERROR_NO_MORE_ITEMS and skips any other failure. For each section it opens root\section with read and set-value access. The Items lister and RunCopyRecords repeat that same loop. I'll move it into one function declared in item_record.h and drop the private ItemNames helper. The function returns false when the key can't be opened and otherwise fills a vector of names.

The caller keeps its "missing key means nothing to do, return true" meaning. The rest of the body probably still uses `section` as a C string, so I'll keep a `section` pointer to each name. Listing every name first and then working on them also means I'm no longer holding an enumeration index open while I write into the subkeys. Entries that fail to enumerate are still skipped, including names too long for the buffer. A test should check three things: a missing Shortcut key returns true, every section gets processed, and section names reach the per-section path unchanged.